The spectrum panel in the window takes a target ductility below 1 (such as 0.5) and tries to compute anyway. The command line refuses such a value. The window should refuse it the same way and say why in the spectrum status, so both faces agree on what has physical meaning.

Today the spectrum tab probably passes whatever is in txtSpectrumTarget straight to the run. A ductility MU below 1 means the peak displacement stays under Uy, so there is no strength to find. The header now declares CheckPhysicalInput as the one check for every face: command line, window and Python. I want the spectrum run to consult it rather than carry its own bound, so the message cannot drift from the command line's wording. On Refused the run should not start, and lblSpectrumStatus should read "Not computed: " followed by the reason.

The test extends the existing spectrum test after a cancel, when cmdRunSpectrum is enabled again. It sets the target to 0.5, clicks run, and pins the exact status text: "Not computed: the ductility MU must be at least 1: below 1 the peak displacement stays under Uy, where no strength is defined by it." Warned inputs such as 0 < R < 1 still need a look at how the window shows them.